When a CFF-outlined face is embedded, its glyphs are written out as TrueType glyphs. A CFF glyph can draw points farther out than a TrueType glyph's 16-bit coordinates can hold. Such a glyph should count as missing in that face, just like a glyph whose outline cannot be read. The face should still carry the document, drawing its other glyphs as the source face does, and the next face should supply that one character. Today one such glyph can probably spoil the whole face, sending the document to another face or leaving it unembedded.

The damaged-face tests build broken TrueType faces from the WenQuanYi files: a self-composite glyph, lying boxes, wrong unitsPerEm, a cut-short glyf, a loca pointing past glyf. Each of these checks that the broken glyph maps to 0 in TPdfEmbedFace. None of them covers CFF outlines. The shared check also assumes every face has a glyf table, asserting its record is non-negative and reading the glyph's bytes with GlyphBytes. A CFF face has no glyf, so that check cannot run on one as it stands.

The gap is a CFF charstring that is valid as CFF but places a point beyond what a TrueType glyph can store. When the embedder converts it, that glyph cannot be written. If the face treats it as readable, the face's TrueType program probably fails to build as a whole, and the document falls through to the next face or goes out unembedded. The fix I want is in the face's readability check: measure how far a CFF glyph reaches and refuse the glyph, not the face. I still need to look at where GlyphOf decides readability for CFF faces and where the conversion would fail. Refusing the face or clamping coordinates would be worse. The first loses every good glyph. The second would draw the glyph wrongly.

Editing CFF charstrings by hand in the test helpers is not practical. The damaged face is therefore made ahead of time by scripts/testfaces.py from Noto Sans Mono CJK SC. It holds the same characters as the CFF2 face, with "山" drawn 60,000 units out, and WriteDamagedFace copies it into the test folder under an .otf suffix. MadeFrom and DamagedCharacter gain the new source so NameOf and the traces stay meaningful.

In the shared test, I will loosen the glyf assertion so its absence matches face->CffOutlines(), and skip GlyphBytes for CFF faces. For the new FarCffMountain damage, the test should prove the damage is real and independent of our own code. A small RightOf helper asks HarfBuzz for the glyph's extents and checks that x_bearing plus width exceeds 32767. It then checks that "山" maps to 0 while "温度报表第页共﨑" still map. The U"" literal is iterated with its terminating zero, so the loop skips that zero.

The new end-to-end test pins the behaviour that matters to a reader of the PDF. With the damaged face first and Zen Hei Mono second, the carrier is still the damaged file. pdffonts lists it as a subset-prefixed CID TrueType font with a custom encoding, embedded, subset and with a ToUnicode map. Every cell other than "山" matches a document written from the undamaged Noto face, and "山" matches a document written from Zen Hei alone. With the damaged face alone, everything else still draws and only cell {1, 0}, where "山" sits, stays blank. Comparing against documents written from the source and next faces avoids hard-coding pixel expectations.

These tests depend on the faces that scripts/testfonts.sh and testfaces.py produce under HV_TEST_FONTS_DIR. WriteDamagedFace should fail with a message pointing there rather than skip silently. The test also needs the HarfBuzz header and QRegularExpression. The header comment and the helper declarations should describe the made CFF face and what it holds.